The header that declares form fields has a template, `AccessorField<T>`, that picks the field's kind and its text conversion at compile time by checking T. That logic sits in the header and pulls in type traits, and every caller has to spell out the template type. I want one plain entry point per kind of cell (text, real, whole number), defined out of line. Every current caller should move over, and the fields they build should behave exactly as they do now.

Right now `AccessorField<T>` is defined in the header. It uses `if constexpr` with `std::is_same_v` to set `FieldKind`, and again inside the store lambda to choose between `CellInteger`, `CellReal` and passing the text through. Callers write `AccessorField<float>`, `AccessorField<int32_t>` or `AccessorField<std::string>`: the water-body and model helpers in this file, the dated-output table's NIWDO/WDOF/WDOC fields, and the two `GlobalTableField` overloads. I plan to declare three functions in the header, `TextField`, `RealField` and `IntegerField`, and define them in the form table source. There they call a private templated helper that takes the kind and a conversion function pointer explicitly. That way the mapping from each type to its kind and converter lives in exactly one place, and the header no longer needs `<type_traits>`. I am not keeping the generic template public, because a caller could then instantiate it with an unsupported T and quietly fall into the Text branch.

In this file, each lambda's return type already matches the new parameter type: float for the Reals helpers, int32_t for the Segments helpers. So swapping the calls is mechanical. The `std::function` conversions should still deduce correctly from these lambdas. Other users of `AccessorField` outside the files I know about still need a search. A test should check that each new function sets the matching `FieldKind`, and that storing text goes through `CellReal`/`CellInteger` or is kept verbatim. For example, a WDOF cell round-trips as a real and a NIWDO cell as an integer.